Font and style names with a leading or trailing space come back trimmed after an RTF round trip, because table readers trim names. Measures that sit just below .5 (for example 0.49999999999999994) round up to the next whole number. Both should survive exactly.

Today `escape` with `Target::Name` hex-escapes control characters, DEL, backslash, braces and semicolons, but it writes spaces as plain text. A reader that trims font or style table entries then drops a space at either end of the name. I will also write a space as a `\'hh` escape when it is the first or the last character (i == 0 or i + 1 == n). A name that is a single space meets both conditions but is still escaped only once. Spaces inside a name stay literal so ordinary names remain readable. The comment on `escapeRTFName` in the header needs the same wording, and tests should pin down " padded name " and " ", plus a round trip with a name such as " Times}New;\\ ".

`roundedInteger` adds or subtracts 0.5 and then truncates. For 0.49999999999999994, adding 0.5 rounds to 1.0 in floating point, so the result is 1 and not 0. `std::round` rounds halves away from zero, the same as the current intent for 11.5 and -11.5, but it does not have this error. The explicit NaN check goes away because `std::round(NaN)` is NaN, and I rely on `truncatedInteger` mapping NaN to 0 and saturating infinity. That is probably what it already does, but I need to confirm it. The tests should add the 0.49999999999999994 case and a NaN case.